When a sound import is refused because the file will not decode or because the fit needs a pitch beyond reach, the explanation exists only as a fixed English sentence stored on the result. The window therefore cannot translate it or show the pitch with the user's own decimal separator, while every other part of the import wording can. The reason should be kept as data, and each side should render it itself: zylox in English, the window in the user's language. Both must say exactly the same thing in English.

Today ImportResult carries a string member, detail, that the producers fill with finished English. The decoder path writes either "libsndfile.so.1, which decodes it, is not installed" or "the file is damaged or cut short". The slot-conversion path writes "the region needs a pitch of …" or "the region holds no sound to fit into the slot". To format the pitch it uses its own signedFixed helper and hard-codes "-48 to +48". The library name also appears a second time as a literal where the library is loaded. The Qt side has no way to translate any of this, so a German window would still show English with a point for the decimal.

I want to replace the string with a Cause enum (None, NoDecoderLibrary, Damaged, PitchOutOfReach, EmptyRegion) and a pitchNeeded double, so the result holds what happened and not the words. I could keep the string and translate it later by matching text, but that is fragile and cannot reformat numbers. detail() becomes a const member that builds the English for zylox. ImportWording::detail builds the same sentence through tr() and numbers(), so a locale gets its own separators. The "-48 to +48" reach should come from audio::furthestFit, not a literal. The library name goes into one constant, kSoundFileLibrary, which the loader also uses, so the message cannot drift from the file actually opened. signedFixed moves into ImportResult.cpp, and decibels is rebuilt on top of it.

Edge cases: for a pitch of 0 or more the text has a leading "+", and a negative pitch keeps its own minus sign. EmptyRegion must still be chosen when regionFrames is 0 or less. pitchNeeded only matters for PitchOutOfReach. Cause::None gives an empty string on both sides. Every caller that read the detail member now has to call detail() or ImportWording::detail, and those callers still need a look.

The test should pin down that, in English, ImportWording::detail equals ImportResult::detail for every cause. It should do that across a positive fractional pitch, a negative pitch and zero, so the sign and the rounding to one decimal match on both sides.